A short sound that goes through rate conversion can end up stored a few hertz off the working rate, for example 20004 Hz. Processing it should give exactly the output, at the working rate, that the same samples labelled at the working rate would give. Today it may not.

Right now AnalysisStage::process hands its input straight to the detection and smoothing passes, so whatever rate the Signal carries is the rate that passes along. The filters are built for workingRate_, and the envelopes are meant to be at the working rate. A sound stored a few hertz off, probably because the interpolator rounds ratio times rate when it stretches a short sound, therefore gives output labelled at the wrong rate and may drift from the on-rate result. Resampling would be wrong here, because the samples really are meant to be at the working rate and only the label is off.

So I rename the parameter to sound. When sound.rate() differs from workingRate_, I build a relabelled Signal from the same samples at workingRate_ and bind input to it; otherwise input stays a reference to the original, so there is no copy in the common case. The rest of the function keeps using input unchanged. A test should run CisProcessor on the same samples at kWorkingRate and at 20004, check that the second output's rate is kWorkingRate, and check that no sample differs.